The header comment for the coroutine task library leaves out behaviour that users run into. It does not say what happens when an exception escapes a task. It does not say what kind of callable spawn(callable) accepts. Its warning against calling a capturing coroutine lambda directly is a flat ban with no way around it. It also does not say what with_timeout gives back for a Task<void>. The comment should document these points accurately, so that users learn the rules from the header instead of from a stopped process or a dangling capture.

Today the header says that a dropped, unstarted Task stops the process, and that resuming off the main loop does too. It is silent on exceptions, yet an exception escaping a task also stops the process, so I add that to the Task<T> entry. The with_timeout entry says "gives its result, or nothing", which reads naturally as optional<T>. That is meaningless for Task<void>, so I spell it out: the result is optional<T>, and for void it is whether the task completed. I should confirm in the implementation that the void specialisation really returns a completion flag and not optional<void>-like behaviour.

The spawn(callable) note says "never call a capturing coroutine lambda directly". That is too absolute. Calling it directly is fine as long as the task is consumed before the statement ends. The real problem is that the closure object, and so its captures, is destroyed at the end of the full expression while the coroutine frame only holds a pointer to it. Awaiting it in the same statement keeps the closure alive long enough. So I reword it to offer two outlets: co_await it there, or hand the lambda itself to spawn(), which keeps it alive. I also state that spawn(callable) takes a lambda returning Task<void>, and I need to check that its constraint matches that.

This is documentation only. Still, tests worth having, if they are not there already, would pin down three things: an escaping exception terminates, with_timeout over a Task<void> yields true on completion and false on timeout, and a capturing lambda awaited in the same statement reads its captures correctly.